The date box lets a user type a date that does not exist yet and keeps that text, so the value stays empty instead of becoming a different day. Two paths still lose the typed text. Typing a slash to move on, as in 29/2/2028, turns the day into 28/02 before the year arrives, because Qt's date edit settles the partial entry against the year it currently holds. Opening the calendar over a text such as 30/02/2024 and closing it with Esc brings back the date the box held earlier. The typed text should survive both, unless a day is actually picked.

The edit subclass already works around Qt's habit of correcting text. `typedDate` reads the date from the text, and `typingTheDay` and `keepingTypedText` wrap Qt's key handling so that digits in the day section and other keys leave the numbers as typed. A non-digit printable key such as "/" still goes straight to `QDateEdit::keyPressEvent`. Qt treats the separator as the end of the section and makes a date of what it holds. With 29 and 2 typed in a year that has no 29 February, it clamps the day to 28 before the user types 2028. The same path would turn 31/4 into 30/04. That hides the error the picker is meant to show as an empty value.

For separators I want Qt to do its usual work of padding the section and moving the cursor on, while keeping the numbers the user typed. So I read the three numbers before Qt's handler runs and compare them afterwards. If they differ, I rewrite the text as dd/MM/yyyy from the saved numbers and select the section Qt moved to. This is a separate helper from `keepingTypedText`, because that one restores the whole text and would undo the padding and the move. If fewer or more than three numbers are present, I leave Qt's result alone rather than guess at a layout. The check is limited to printable non-digit keys, so Backspace, arrows and Tab keep their current routes.

The calendar popup causes the second loss. When it opens over a text that is no date, Qt has a valid date stored underneath. On Esc or a click outside, it sets that date back and overwrites the text. A day picked in the calendar should still become the date. Whether the popup was closed or used to pick a day can only be told from the calendar's own signals. I connect `activated` and `clicked` to a flag and install an event filter on the calendar's window. `Show` records the text and clears the flag. `Hide` acts only when the recorded text was no date. If it was a real date, Qt's restore is already right.

The calendar hides before it reports the picked day. The decision therefore has to wait, and a zero-delay single shot lets `activated` arrive first. If nothing was picked, the deferred call puts the saved text back with the line edit's signals blocked, because Qt's text handlers would otherwise reinterpret it. It then selects the first section and emits `dateChanged`, since the picker probably reads its value from the text on that signal and has to see the empty value again. The window is held in a `QPointer` in case the calendar widget is replaced or destroyed. The constructor has to call the new watch step after `setCalendarPopup(true)`, so that `calendarWidget()` exists by then.

An edge case is Enter in the calendar over 30/02/2024. Qt's calendar then sits on a clamped day, and picking it has to yield 29/02/2024 and not restore the typed text. That is why both `clicked` and `activated` count as a pick. I still need to confirm that keyboard selection in the calendar always emits `activated` before the deferred call runs.

Tests should pin down the separator cases: "29/2/2028" typed from the day section becomes 29 February 2028, and "31/4/2027" leaves no value. For the calendar, after typing 30022024 and opening it with the arrow, Esc must leave the text 30/02/2024, and Enter must give 29/02/2024. The test has to wait for the popup to close and for the deferred call to run before it compares.